Every time a simulation restarts, the driver file is rewound and every number in every row is parsed again from text. Models that are run many times over the same large driver file spend a noticeable share of their time re-reading figures they already know. Re-reading an unchanged driver file should be much cheaper. It must still give exactly the same times and values, the same line numbers in any error message, and the same handling of a bad number. If the file has been edited between runs, the new contents must be read.

Today, when both PrevDriverTime and NextDriverTime are zero, GetCurrentDrivers calls Rewind on the driver file. That reopens it and skips the two header lines. ReadDriverLine then parses each row again with ReadNumber: the time first, then each driver into a scratch array, so that a bad number leaves the caller's row untouched. Nothing from the earlier pass is kept, so every restart pays the full parsing cost for the whole file.

I want to remember, per row, the exact text that was read and the numbers it produced. On a later pass, I can compare the buffered text ahead with that stored text using a plain memcmp. If it matches, I skip that many bytes and copy the stored numbers instead of parsing them. I could simply cache the parsed table and trust the file to be unchanged, but that would miss edits made between runs. Comparing the text keeps the result identical to a fresh read and still cheap. The memo lives on Model next to DriverFile and holds the row text, row end offsets, line-end counts, the numbers and a next-row cursor. Rewind now takes the Model and resets that cursor to zero.

The comparison is only sound if reading the row depended on nothing beyond its own text. So I keep a row only if three things hold. First, it was read entirely from the buffer, meaning the refill counter did not change while reading it. Second, it ends with '\n'. Third, it fits under a total text cap, kMaxText. A row that straddles a buffer refill, or a last line without a line end, is stored as a zero-length entry. TakeRememberedRow never matches a zero-length entry, so such a row is always parsed. When a row that could not be kept last time again cannot be kept, I only advance the cursor. In any other case the file has diverged from what was read before, or is being read for the first time. Then I cut the memo back to this row and append from there.

This needs support from the text file: access to the buffered text, a way to skip buffered bytes while advancing the line count, and a refill counter. That counter must also move on Open, on every Fill, and when Peek drops the buffer at the end-of-file mark. Otherwise a stale buffer could look unchanged. The memo is cleared in OpenDriverFile and CloseDriverFile. It is also cleared when the driver count passed to ReadDriverLine differs from the one the memo was built for, because the stored rows hold exactly n+1 numbers.

For errors, a bad number makes ReadNumber fail before anything is remembered, so the memo is not updated for that row. The caller's row stays as it was, as before. Skipping a remembered row adds its stored line-end count, so the line numbers reported for later rows stay right.

A test should check several things. Values and times after a rewind must equal those from the first pass. An edit to the file between rewinds must yield the new values. A row crossing the read-buffer boundary, and a final row without a newline, must still read correctly on every pass. A change in driver count must not reuse stale numbers. A bad number met after a rewind must report the same line as on a first read. Closing and reopening must start from an empty memo.